The Journal window and everything it depends on are built into the main program, and a journal kept from an earlier run is opened while the window coordinator is being constructed, before the first month is painted. Anyone who never uses the journal still pays for it, and everyone pays for it at startup. The journal should load only when it is needed and, for a kept journal, only once the main window is on screen. If the journal cannot be loaded, asking for it should explain why, and the calendar should simply show no trip marks.

Right now the coordinator includes JournalWindow, JournalStore and PeriodCentreCache directly. Its constructor works out two paths: the journal file in the writable folder, and the period-centre cache under QStandardPaths' cache location. It then checks whether the journal file exists and, if it does, calls Journal() on the spot. That builds a JournalWindow, wires its tripsChanged and phaseSettingsApplied signals to RequestRedraw, and hands SetTripDays a lambda holding the window pointer. So the journal's code is always linked in, and reading a kept journal happens during construction, ahead of the first paint.

I want the journal to come from a loadable module, the same way PredictionFiles now loads printing through LoadWindowModule. The coordinator will keep only a pointer to the module's function table (TripJournal) and a QPointer<QWidget> to the window it returns. It will no longer know the JournalWindow type. Opening the window, hooking its changes to a redraw, answering which days have trips, and logging a trip all go through that table. Because of that, the coordinator keeps only writableFolder_ and not the two journal paths. Working out the file names, and probably the existence check, becomes the module's job. That explains the flag on openWindow: true when opening a kept journal, false when the user asks. I still need to confirm the module honours it.

The startup open moves out of the constructor into OpenKeptJournal, connected to MainWindow::shownOnScreen. That keeps both the module load and the file read out of the first paint. I considered a zero-delay timer from the constructor, but tying it to the window actually being on screen states the intent directly. OpenKeptJournal returns early if a journal window already exists. It also fails quietly when the module cannot be loaded, because the user asked for nothing. Journal(), which runs when the user does ask, shows the load error through desktop_.ShowMessage and returns nullptr. Every caller therefore has to handle a null result: the menu's journalRequested handler and the Sun and Moon window's trip-log button both check it before calling BringUp or logTripOn.

AttachJournal does the shared wiring: it stores the window, registers the redraw callback through onChange, closes the window on exiting, and installs SetTripDays. I am changing that lambda to capture this and call a public TripDays. TripDays reads journal_ through the QPointer and returns an empty vector once the window is gone, which keeps the earlier null-safety. It also gives tests a way to ask about marked days without knowing the window's type. AttachJournal ignores a null window, so a module that loads but fails to make its window leaves journal_ empty.

The header needs a forward declaration of TripJournal in place of JournalWindow, an include of vector, the new private helpers, and a changed return type and comment for Journal().

In the tests, the menu test can no longer look up JournalWindow by type, so it finds the window by its object name, "journalWindow", and checks that it is visible. The Sun and Moon trip test switches to TripDays. A new test should pin down the deferred open: log a trip, tear down the main window, start again, wait until grid cell 18 has trips, check that cell 19 does not, and check that the journal window exists but is not shown.